Startup is slow and nobody can see where the time goes between bringing up the renderer and the first frame appearing on screen. The renderer should report how long setup, font creation and the first frames take. That way slow startup, such as the GL driver compiling shaders on first draw, can be pinned down. It should also stop depending on a raw platform device context.

Today Renderer::init takes a DeviceContext and stores it. It hands it to font.create, calls the free swapBuffers with it each frame in run, and shutdown checks and clears it. Multitexture entry points come from a global getGlProcAddress. I want the renderer to hold a GraphicsSurface pointer instead, which can present and hand out proc addresses. Then presenting and GL lookup go through one object. The null check stays, still refusing init. shutdown keys off the surface pointer instead of the context. Font::create takes a const surface pointer and still ignores it, so its header changes too.

For timing, I mark startup steps in init around setBaselineState and font creation. After each present, timeFirstFrames does nothing unless StartupTimings is timing. When it is, it calls glFinish so the GPU work really counts. It records the first frame, then ends with the second frame for comparison, since the first pays for driver shader compilation. The firstFrameTimed flag also lets run log the frame-cap wait between them. A test should check that nothing is recorded when timing is off, and that the sequence ends after exactly two frames.